The report keeps each controls.ini device section in parallel fields: a header list indexed from 0, joystick ids and key-command counts indexed from 1, and a separate keyboard index. Every reader has to line these up by hand, which invites off-by-one mistakes. Each section should be one self-contained record, with the same report output.

Right now the card builder walks `v.devices.headers` by 0-based position. It skips the keyboard by comparing `s + 1` with `ikbd`, and finds the joystick through `joyid[s + 1]`. The JSON writer does the same with its own counter, and the fuzz harness has to check that `headers.size()` matches `ndev`. Each of them depends on the same index shift. I'll give `DeviceTable` a vector of sections, each with its header, its joystick id, its key-command count and a kind: keyboard, joystick or not attached. `ndev()`, `ikbd()` and `joyid(s)` stay as accessors for callers that still number from 1. The reader fills the records as it goes and then marks the keyboard.

In the card loop, a keyboard section is skipped even if its header also matches a joystick GUID. That section keeps its joystick id but still counts as the keyboard. A not-attached section, or a joystick id beyond `model.joysticks.size()`, goes to `unattached_card`. An attached joystick gets only one card, because `shown` stays. The card tests build the sections directly. They should cover a stick whose section appears twice and a header with no joystick.